The test helper that makes a file read-only, dropping from root to an unprivileged user when needed, ignores a failure to take root back when it is destroyed. Later tests then run silently without root's rights and fail in confusing ways. A failed restore should stop the run at once instead.

Unwritable's constructor chmods the path to 0444. If the effective user is root and seteuid to nobody succeeds, it sets state_ to mark that the user must be given back. The destructor calls seteuid(0) and discards the result, then chmods back to 0644. If that call fails, the process keeps running as nobody, and every later test that expects root's rights behaves wrongly with no clue why. A destructor cannot usefully report the failure, and throwing from it is a worse choice, so I call std::abort when seteuid(0) returns nonzero. Success keeps the old path, including the chmod back to 0644.

While I am here I take the path by value and move it into path_. The header declaration must change to match. Checking the abort path would need a forced seteuid failure, which is probably not worth a test. The ordinary root and non-root paths should keep passing as they do now.